When an add to the cache fails only because the cache lock cannot be taken, the failure line that a site's monitor watches still names a Trid and says the cache file could not be opened. That Trid was never checked to be free. The line should say plainly that the lock could not be had, with no Trid.

Today the queue logs a failure through LogAddTransactionFailed in two cases: when WriteLocked does not drain everything, or when AddTransactionQuietly does not return 1. It passes the Trid it got back, or a fresh MakeTrid() when that is empty. AddTransactionQuietly currently hands back a Trid even when the lock failed, because the failure path in AddLine makes one. So the lock case is logged as "Could not open cache file" with a Trid made without the lock, and that Trid cannot be known to be free.

The fix starts in AddLine. It should make a Trid only once it holds the lock and the file fails, and leave `trid` empty when the lock cannot be had. LogAddTransactionFailed then needs a separate lock-failure line for an empty Trid. The header comments for AddTransaction, AddTransactionQuietly and LogAddTransactionFailed must describe this.

In the queue I cannot keep the "empty means make one" test. That would turn the new empty Trid back into a made one. Instead I pass the returned Trid as it is whenever the add was tried. I still make one when WriteLocked did not drain, because then no add ran and the existing wording still fits. Keep(transaction, reason) runs in every failure case.

Tests should pin down three cases:
- With the lock held elsewhere, the log shows the lock line with no Trid and the transaction is kept.
- When the file cannot be written, the log shows the line with a Trid.
- When the queue is not drained, the log shows a line with a fresh Trid.